The JavaScript side of the bridge cannot find out which plug-ins the native host has registered. It also cannot tell which of their methods answer with a promise and which are fire-and-forget. Today it has to guess or hard-code this, so a call to a "none" method can leave a promise waiting for an answer that never comes. I want the page to be able to greet the bridge with a handshake line and get back, for every registered plug-in, each method name and its return style. Then the JS proxies can be built correctly.

Right now `Bridge::handleMessage` decodes each line with the wire decoder. If the result is a bad message, it reports the line as dropped. Otherwise it assumes a `wire::CallMessage` and hands it to `dispatch`. Every valid line has to be a call with an id, a plugin and a method. No message asks "what do you have?". Yet the bridge already holds exactly that knowledge. `registerPlugin` builds a `Registered` entry whose `methods` map is keyed by name and carries each method's `returnType`. `dispatch` uses that map to find the method, and it rejects unknown methods with "Unknown method … of plugin …". So the data exists, but nothing exposes it over the wire.

I'll add a handshake message to the wire protocol. A JSON object that contains "hello" and no "id" decodes to a distinct hello variant. Requiring the absence of "id" keeps an ordinary call from being mistaken for a greeting if it happens to carry a "hello" option field. In `handleMessage` I check for that variant before the `std::get<wire::CallMessage>`. Without the check, the `std::get` would throw on the new alternative. The answer goes out through the existing `send`, so it is posted to the main queue like every other outbound line. It is encoded by a new wire helper that wraps the tables under a "plugins" key, using the same `dumpSafe` path as settlements and events.

Building the table belongs in the bridge, in a public `methodTables()` const method declared in the header. It takes `mutex_`, since `plugins_` is written under that lock in `registerPlugin`. It walks `plugins_`, and for each jsName it emits an object mapping each method name to "none" when `returnType` is `ReturnType::kNone`, and "promise" otherwise. Keeping it public helps tests and diagnostics, much as `listenerCount` already does.

I considered answering the hello as an ordinary built-in call in `handleBuiltIn`. But `dispatch` only reaches `handleBuiltIn` after it has already found a target plug-in. If none is found, `dispatch` takes the `!target` branch first. A plug-in-less greeting fits better as its own message kind, and it needs no id to settle.

Edge cases. With no plug-ins registered, the reply is `{"plugins":{}}`, because the table starts as an empty object. A plug-in with no methods still appears, with an empty object, because I assign `tables[name]` explicitly before iterating. The built-in listener methods handled in `handleBuiltIn` are not in the `methods` map, so they won't appear. That is probably fine, since the JS side handles them generically, but it is worth confirming. A hello sent more than once is simply answered each time.

In the same pass I'm letting the formatter split one-line `if` bodies and long parameter lists across lines throughout this file, its header, the wire code and the headless shell. Those edits change layout only, except in the headless shell, where reading the information dictionary moves into `loadInfoDictionary`. The test should send `{"hello":true}` through the test app and assert on the last line received. Under `plugins.Probe` it should see each probe method with its expected style, for example `fire` as "none" and `echo`, `later` and `fail` as "promise". That pins down both the message shape and the mapping from return type to style.